Today the listening graph can only be printed by solo note index, which is awkward when studying a passage: a user thinks in score positions, like "1+3/4", not in note numbers. I want to give two score positions and see the graph for the solo notes between them. A bad position or an empty range should be reported plainly, not crash or print nothing.

Right now print_graph(out, first, last) takes solo note indices, and build_graph works on an index range too. So I only need a front end that turns two position strings into that index range. I parse both with pos_from_string from the score positions header and treat a zero denominator as an unparsable position, reporting which text failed. The first note is the first solo note whose wholerat is at or after from, skipping pitch 120 and 124 entries. Those are probably rest and marker kinds that shouldn't start a range. The last note is the last note whose wholerat is at or before to. If first runs off the end, or last ends up before first (a reversed or empty range), I print "no solo notes from … to …" and return false. Otherwise I build the graph, print a header line with the indices and graph.num_states, then call print_graph.

Keeping this as a thin wrapper reuses the existing printer and keeps the index-based path unchanged. In the test I expect a header starting "solo notes 3 to 5:" for 1+3/4 to 2+1/4 over two measures of quarters. I also check that the before-range and after-range sections appear, that a reversed range reports failure, and that an unknown measure like 9+0/1 names that text. The test helper should build wholerat with rat_make so the comparisons see normalised rationals.